The ffglvalidate usage text says the tool takes "module.so". That wrongly suggests it only works with Linux shared objects, but the tool also runs on Windows, where plug-ins are .dll files. The help should describe the argument in a platform-neutral way and say which file type is expected on each system.

The kUsage raw string currently begins with "usage: ffglvalidate [options] module.so". A Windows user reading --help would reasonably think a .dll is not accepted, or that the file has to be renamed. The project is clearly building its tools for Windows as well, since tests elsewhere now cover Windows argument quoting. I'll write the placeholder as MODULE, in capitals, the usual convention for an operand. Then I'll add one sentence after the description paragraph saying MODULE is the plug-in file: a .so on Linux, a .dll on Windows. That keeps the synopsis line short.

I could instead pick the extension with a preprocessor conditional. But then each build would hide the other platform, and the constant would be harder to read, so one fixed text is simpler. macOS bundles aren't mentioned. I'm not claiming support there. Any test that matches the exact usage text, and the other tools' help strings, probably need a look for the same wording.